Today a run's status field serves two jobs. Setup uses it as scratch space while opening files. The case analysis returns codes up through several layers to set it, including a load-settlement outcome status that every caller has to check. It is easy for a failure to be lost, reported twice, or recorded with a status that does not match its message.

I want one way for a failure to end a run. The failure should be recorded once. Its message should be written once, or not at all if the stage already wrote its own reasons. The tz detail file should still be written when a case ends the run.

The setup code opens the chart work file and then, one after another, the report, plot, run notes, tz/qw reports and plots, and the load-settlement plot. On the first file that cannot be created, `openOutput` writes `StatusOutputFileFailed` and a message straight into `run.status` and `run.failureMessage`. It only does this when the status is still `StatusNormal`. If the project data file is unreadable, the code overwrites both fields regardless. After the banners and time blocks are written, a non-normal status is passed back into `run.fail` as if it had come from somewhere else. So the run's final result doubles as a local variable.

The driver has the same problem. `runDriver` assigns `runCapacityAnalysis`'s return value to `run.status` and returns early. Curve failures travel inside that return value as `LoadSettlementOutcome::status`, and `finishCase` has to check it and bail out. The message for those failures has already been written inside the load-settlement tables, so the driver deliberately skips `run.fail`. Meanwhile a thrown `RunFailure` does go through `run.fail`. That gives two failure channels with different reporting rules.

My plan is to carry every ending as a `RunFailure`. During setup I collect it in a local `std::optional<RunFailure>` instead of in the context. `openOutput` only fills it if it is empty, so the first output file that fails still wins. The project-file failure replaces whatever is there, which matches today's unconditional overwrite. Every file is still opened after a failure, so the report can carry the message.

`RunContext::fail` will take the failure object itself. It always sets `status`. When the failure says it is `alreadyReported()`, the function stops there: the stage has already framed its reasons in the report, and `failureMessage` stays empty, as the header comment will now say. Otherwise it records `what()` and writes it to the report and the run notes. The `std::exception` catch wraps the error as a `StatusInternalFailure` `RunFailure` with the "Internal failure: " prefix. Threading a status through the optional-return path would have kept the two channels, so I am not doing that.

Other parts have to change with this. The curve and tip checks in the load-settlement step throw instead of returning a status, so the status field leaves `LoadSettlementOutcome` and `finishCase` loses its early return. `runDriver` no longer assigns `run.status`. It has to write the tz detail file on both the success path and the exception path before rethrowing, because that file was written unconditionally before. `runCapacityAnalysis` presumably throws for status 7 and 8 as well. I still need to confirm that whatever raises those marks them as already reported, since their messages are also written in place.

Tests should cover these cases:
- An uncreatable output file gives `StatusOutputFileFailed` with the message of the first file that failed.
- An uncreatable output file plus an unreadable project file ends with the project message and status.
- A curve depth below the profile gives the matching status, with the message appearing exactly once in the report, `failureMessage` empty, and the tz detail file present.
- A normal run still ends with status 0.